The identity table of line places (0 through 63) that the kernels load to find each line's successor is defined three times over. There is a private copy in the ShuffleLines helper, a 64-entry copy in the VBMI2 kernel, and a 32-entry half copy in the AVX-512 kernel. These should become one shared definition, so the copies cannot drift apart and new kernels have a single source to load from.

Today ShuffleLines keeps a private static kLinePlaces[64]. It loads it one vector at a time, adds each part's steps, and stores the result as the successor. The VBMI2 kernel has its own kPlaces[64], which it feeds into the permute and the Walk routine. The AVX-512 kernel keeps kPlaces[32] and offsets it by 32 * half. All of these encode the same fact, each line's index in the window, and it belongs next to kWindowLines in line_space. I'll add an inline constexpr kLinePlaces sized kWindowLines there. Being inline means every translation unit and target region shares one definition, with no ODR trouble.

The 32-entry AVX-512 use only loads 32 bytes through a __m256i load, so the first half of the 64-entry table serves it unchanged. Its per-half offset stays as it is. Each kernel's local copy goes, and every load switches to line_space::kLinePlaces. The existing comparisons of kernel successors against the scalar walk, run over windows with blanks and steps, should pin this down. The check that matters is identical output on every supported target, especially the half-window path.